Our test helpers live in a namespace called `testing`, inside `tarvo`. That collides with GoogleTest's `::testing`, so an unqualified `testing::` inside `tarvo` becomes ambiguous or confusing. Put the helpers in a distinct namespace and update every test that uses them.

This file's `StandIn` fixture imports `TempFolder` through `using testing::TempFolder`. Its `SetUp` calls `testing::use_private_protection_key`, and the tampering test calls `testing::protect_for_another_user`. Inside `namespace tarvo`, a bare `testing` resolves to the project's helpers, while the fixture has to spell `::testing::Test` with the leading colons to reach GoogleTest. That works, but one missing `::` silently picks the other namespace, or fails with a puzzling lookup error. Renaming the helper namespace to `test` removes the clash. Keeping the name and forcing every GoogleTest use to be fully qualified would leave the trap in place.

The rename runs across the project. The helper headers need their namespace changed, which still needs a look. The account, cache, DPAPI/session and tray tests need the same edits. `::testing::Test` stays as it is. No behaviour changes, so the existing tests only need to compile and pass unchanged.